The segment-chain code for tails, arms and ropes reads and writes raw scratch slots: kWork0, kWork2, kWork3 and kWork7. Each slot means different things depending on the part and the moment. For example, kWork0 holds a sway angle while the segment lives and a countdown once it dies, and kWork7 holds how many segments still hang behind this one. Readers have to reconstruct those meanings from comments and arithmetic. The fields should be referred to by what they hold. This would make the chain logic readable and keep it consistent with the other enemy code that shares these slots. Behaviour must not change.

Right now a chain segment uses kWork7 as its count of segments still to hang behind it. On placement, a segment with kWork7 above 1 attaches a next segment and decrements that child's kWork7. The animation frame is frameBase minus kWork7, floored at 0. The segment whose kWork7 equals the rule's firstWork7 sways. It sets kTurnRate from Sin(kWork0) divided by swayDivisor and advances kWork0 by swaySpeed. When dying, the same kWork0 is overwritten with a wait of (10 - kWork7) * waitPerSegment and counted down. Kind 1065 seeds kWork0 with a random value below 1024 at the tip. The tail (kind 1061) also grows kWork2 and kWork3 every other phase-timer tick, up to per-frame limits, and uses them as pivot distance and link length.

Nothing here is broken. The problem is that the meanings live only in comments like "animFrame = frameBase - work7", and the same physical slot means different things at different times. The shared header is gaining a PartField namespace. It gives kToTip for kWork7, kSwayPhase and kDyingWait for kWork0, and kDamagePause for the boss use of kWork7. The "bosses: the pause after a damage step" comment on kWork7 goes away. I'll switch this file to those names so each access states its intent. The tail's link sizes are local to this file, so I'll add a small file-scope TailField enum, with kPivotDistance as kWork2 and kLinkLength as kWork3, rather than put them in the shared namespace. The neighbouring tail-root file defines its own kPivotDistance on kWork2 inside its own anonymous namespace, which suggests that local enums are the pattern for these.

I could instead widen PartField with tail-specific entries. But those sizes only matter to the tail links here and to the claws next door, and the two files already describe them slightly differently. A local alias keeps the header smaller. I'll also rename the ChainRule members to match. firstWork7 becomes swayingSegment, and the comments talk about "segments to the tip" and "sway phase" instead of work slots. Any initializers of ChainRule need a look, but the member order stays the same, so aggregate initializers keep working.

The aliasing itself is the edge case to watch. kSwayPhase and kDyingWait are both kWork0. DieInTurn overwrites the sway phase when death starts. That was already true, and it must stay true, because a dying segment does not sway any more. The new names must not imply that these are separate storage. The same goes for kToTip and kDamagePause, which share kWork7. kPivotDistance and kSwingLimit share kWork2 in the tail-root file, but on different kinds. Since the enum values equal the old constants, every read and write hits the same index. With only `using namespace EnemyField` in effect, I'll qualify the PartField names, since PartField is not brought in.

Other files need the same treatment, and they are being done alongside. The tail root and claws use kSlideOut, kSwingLimit and kSwayPhase. The side and arm parts of kinds 66 and 67 switch to PartField::kToTip and kSwayPhase. The formation extras use FormationField. The effect fields gain descriptive aliases next to the raw kWork entries. I should grep for any remaining raw kWork7 or kWork0 use on chain kinds, so the naming stays consistent.

A test should show that the behaviour is unchanged. I'd place a kind-1061 tail and a kind-1065 chain, then step them for a fixed number of frames. The test should compare slot positions, kAnimFrame, kTurnRate and the scratch values against a capture taken before the change. That includes the tail-link growth capped by kLimits, the random sway seed at the tip, and the staggered dying waits toward the tip. A compile-time check that PartField::kToTip equals EnemyField::kWork7, and that kSwayPhase equals kWork0, would also pin down the aliasing.